On the loss bill, the price and amount columns use their own hand-written number formats. They show money as a plain "0.00" and price as "0.00#####". This does not match how money and prices appear elsewhere in the application. Both should follow the shared rule for their kind of figure, so the loss bill agrees with the other reports and bills.

Right now LossBill gives the calculated amount field hj a display format of "0.00". An afterOpen handler also resets tpjg to "0.00#####" every time the lines open. Each report does the same kind of patching, and the results drift apart. Elsewhere, money now shows as "#,##0.00" with grouping, and prices use the shared "#,##0." pattern with MostPlaces optional places. The report windows are moving onto the same rule: columns are tagged with holding(Figure::...) and carry footer labels instead of format strings.

So I tag hj with setFigure(Figure::Money) so it takes the shared money pattern. I drop the afterOpen override, so tpjg shows as the schema declares it, a price. That relies on the schema marking tpjg as a price, which I should confirm. A test should check that hj displays with grouping and two places, and that tpjg keeps its extra places.